The week-timing tool counts usable cores with its own private copy of the affinity logic instead of the project's shared helper. I want one shared definition of the core count, so the number printed in the week summary always matches what the rest of the project counts.

Today this file defines a local UsableCores() that asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, or 1 if the call fails. Its only use is the "%d cores" value in the week summary line printed after generation. The other parts of the project call common::UsableCores() instead. The ordered-work pipelines in the stored-day reader, the horse run file writer and the weekly batch are being taken back to one thread, and those pipelines are where that helper was used. So the helper probably needs a header of its own. I make that common/cores.h, include it here, drop the local copy, and call common::UsableCores() in the printf.

I still need to check that the shared version also counts from the affinity mask and also falls back to 1 on failure. Otherwise the summary could differ after PinTo(cores) has narrowed the mask. PinTo stays as it is. A test should pin the process to a few cores, for example through PinTo or taskset, and check that the printed count equals that pinned number.